When the chorus engine's paired AVX2 path runs with parameter smoothing not gliding, it still writes its local copy of each smoother's current value back into the smoother at the end of a block. Held parameter values should stay exactly as they were unless a glide is actually in progress, so that non-gliding blocks cannot disturb stored smoother state.

At the end of both paired runner routines, after storing the DC and previous-output state for the two voices, the code copies value[i] back into sm[i]->value for all four smoothers unconditionally. It then does the rest of the smoother write-back (samplesLeft and the filter stages s[0], s[1]) only inside the kGlide branch. When kGlide is false, the smoothers are held, and the local values should equal what is already stored. The writes are therefore redundant at best. If the local copy differs from the stored value at all, for example through a V4 round-trip or a value loaded differently for the held case, they also overwrite held state.

I am moving the value store into the same loop inside the kGlide branch, next to samplesLeft and the stage writes. Smoother state then gets written back only when gliding actually changed it, and a short comment notes that held values are left alone. Both routines carry the identical pattern, so both change. A test should run a held (non-gliding) block and check that each smoother's value stays bit-identical. A gliding block should still store the advanced value along with samplesLeft.